The network benchmark creates a temporary scratch folder holding the server, echo-server and client logs. It deletes that folder only when the run reaches the end and prints its results. If any step fails or throws first, the folder stays behind in the temp directory, and repeated or failing runs pile them up. The folder should be removed whenever the benchmark exits, whether it succeeds or fails, unless the user asked to keep it.

Right now runBench builds a template under fs::temp_directory_path(), calls mkdtemp on it and keeps the result in a local path. The only cleanup is a single remove_all just before the final return 0, guarded by o.keep. Any early return or exception between creating the folder and that line leaks it. That includes the check calls, a failing server or client, or a throughput error. That one line is the cause: cleanup is tied to the success path, not to the lifetime of the folder.

I'll use a small RAII class that does the mkdtemp in its constructor and the remove_all in its destructor, skipping removal when keep is set. Adding cleanup to every early exit is the alternative, and it is brittle: new failure points would bring the leak back. Exceptions would still slip past. The destructor uses the error_code overload of remove_all so it can never throw while unwinding. Failing to tidy a temp folder shouldn't hide the real error. I delete copying so two owners can't both remove the same path. runBench then holds the object and takes dir as a reference to its path, so serverLog, echoLog and clientLog are built exactly as before. The trailing remove_all goes away.

One thing still needs a look: whether child processes may still be writing into the folder when the destructor runs on a failure path. A test should check two things. After a forced failure, the folder is gone when keep is off. When keep is on, it remains.